The key-value reader loads the entire file into memory with no size limit. Pointing it at an endless device such as /dev/zero, or at a huge file, exhausts memory. It should refuse anything far larger than a real configuration, profile or language file, and report failure instead.

Today KeyValueReader::open opens the file, calls readAll, hands the bytes to openBytes and returns true whenever the open succeeds. readAll has no upper bound, so a device that never ends or a giant file fills memory. Read errors are also ignored. I'll add a limit in the header, 16 MiB, far above any real file, and document it on open. Checking the file size first doesn't work, because /dev/zero and pipes report no useful size. So I read in pieces, asking each time only for what is left up to one byte past the limit. A pipe may hand over short pieces, so I loop until a read comes back empty.

Open then returns false if more than the limit arrived or if the file reports an error. A file of exactly the limit still passes. Tests should pin down that /dev/zero and an oversized file are refused, that a file of exactly the limit is accepted, and that normal files parse as before.